The send-by-mail dialog and the "mail to" command are out of step with the rest of the program. The dialog still holds its own English texts: the window title, the To, Copy and Subject labels, the Send button and every warning. So a translation has two sources and the built-in English can drift from the language file. It also saves and restores its screen position with its own copy of the ini-file code. The command itself still sits on the huge main form class. I want the dialog to take all its wording from the language files, save its position the way other dialogs do, and the mail command to live with the other file commands.

Today the TFSendMail constructor sets English captions on the form and on the LTo, LCopy and LSubject labels, and passes "&Send" to MakeOkButton. Send() calls FLSendMail->GetMessage with a second English argument for each message: kTitle, kNoRecipient, kNoClientNoServer, kNoConnection, kNoTls and kSendFailed. The constructor reads the saved bounds with ReadFormBounds on settings_->Ini() and applies only the position, keeping Width() and Height(). The destructor writes BoundsRect() back with WriteFormBounds. AMailToExecute is a member of TFProgramModule and reaches ActiveEditor() and settings_ directly.

The same pattern is being removed from the other dialogs in this round. The instrument chooser and the guitar list no longer set captions in code and no longer pass a caption to MakeOkButton. The main form is being split into command areas, with Window, Library and Play parts reached through Commands(). Mail belongs with the file commands, because it already uses FileCommandText for its own warnings. So I move AMailToExecute into that file-command area and include the header that declares the areas. It then goes through main_ for ActiveEditor() and settings_. I need to check that settings_ is reachable from there. The action that fires this handler also has to be rebound to the new owner wherever the actions are built.

I could keep the English strings as fallbacks. But then the dialog's wording lives in two places and the language file stops being the single source. The other dialogs drop their fallbacks, so this one should too. That makes the language file the one thing to verify. Each caption the constructor used to set needs an entry for FSendMail: the form title, LTo, LCopy, LSubject and the send button. Each message constant also needs an entry. The button is named "BBSend" only after MakeOkButton returns. I need to confirm the form's translation runs after that point, or the button keeps whatever default caption MakeOkButton gives it. I also need to see what GetMessage returns for a missing key once there is no default, so that an incomplete language file shows something sensible and not an empty warning.

The placement helpers replace the hand-written read and write. The one detail I must keep is that the dialog has a fixed client size and a dialog border. Only the left and top may come back from the ini, so a stale width or height never resizes it. Before I rely on the restore helper, I have to check that it applies the position alone. The store helper must also do nothing when settings_ is null, as the old code did.

Two format strings still take the server name through Format with %s. The translated kNoConnection and kNoTls texts must keep exactly one %s, or the output breaks. That is worth checking in every language file, not just English.

A test should pin down several things. Opening the dialog under a loaded language shows that language's title, labels and Send caption. Each warning path shows the language-file text: no recipient, no client and no server, unreachable server, no TLS, and a generic failure. The server name is filled into the two formatted messages. A saved position is restored while the client size stays 440 by 300, and the dialog still opens with null settings. The mail command does nothing when there is no active editor. It warns when the document has no file on disk, and it fills the subject from the file name without its extension.